A screen reader can't make sense of the letter grid today. Every cell is an unnamed text box, so the user hears a letter but not where it sits, and nothing says whether the cell belongs to a string that has been found. Each cell should announce its position as row and column, counted from 1, and should say "found" while it is highlighted as found. That way a blind user can follow both the puzzle and the search results.

Right now CellTable::createCell builds each cell as a QLineEdit. It sets the focus policy and event filter and records the starting colour from the palette's Base colour, but it gives the box no accessible name or description. setCellColour only changes the palette. Colour is the only place the found state exists, and colour never reaches a screen reader. I'll give each box an accessible name made from its index. Its row is i / kColumns + 1 and its column is i % kColumns + 1, so cell 46 reads "Row 3, column 7". I'll expose that naming as a free function, cellName, outside the anonymous namespace, so callers and tests can share it. The found state goes in as the accessible description, worked out from the colour. It is "found" only when the colour equals kFoundColour and empty for any other colour. A description seems right because the letter already arrives as the value.

Both places that set a colour need to update the description. createCell reads the colour from the palette, so a cell that starts out found is covered. setCellColour covers each later repaint, including clearing back to kClearColour, which has to empty the description again. Tests should query the QAccessible interface of a cell. They should check that its value is the letter and its description is "found" exactly when the cell is found. They should also pin the name format at a sample index.